The DVD window tests set up their shown window by hand. They point the output folder at a temporary directory and pick the iPod 320x240 MPEG-4 profile so that encodes stay small and quick. Other window tests that write real outputs need the same setup, and it should be available as one shared step instead of being copied into each test.

The RealProgram test helper can already show the window, wait for it to be exposed and check setUpDone. The DVD window fixture then does more by hand after showWindow. It sets settings().ed_output to its output folder, clicks picker button 27 and asserts that currentProfile is 27. That sequence belongs next to showWindow, so I will add a showWindowForQuickOutputs(folder) step to RealProgram. It calls showWindow under ASSERT_NO_FATAL_FAILURE and then does the same three things. The comment explaining the iPod profile moves with it.

Because the helper now reaches into the picker, the picker_controller and picker_panels includes move into this file, and the DVD test can drop them. Its SetUp ends in a single ASSERT_NO_FATAL_FAILURE call on the new helper. Since the helper uses ASSERT inside a void function, callers have to wrap it that way, or a failure would not stop SetUp. The existing tests are what pin this down: the profile still has to come out as 27 after the click.